Loading a document into an SDOMXMLWrapper that lives for the whole process, such as a namespace-scope static, can break at exit. The parser library is torn down by its own function-local static, and that can run before the wrapper's destructor releases its tree. The tree is then released after the library that owns its memory has gone. A loaded tree should keep the parser library alive until it has been released, whatever order statics are destroyed in. Other users of the library in the same process must still be able to keep it alive as well.

Today EnsureParserLibrary creates a function-local static ParserLibrary on first use. ParseDocument hands back a raw DOMDocument that the caller must free with release(), and Document wraps it in a unique_ptr with a private TreeRelease deleter. Nothing ties the tree's lifetime to the library. A static wrapper built before the first load is destroyed after that function-local static, so its tree is released into a library that has already terminated. The initialisation is also counted, so the outcome depends on whether anyone else still holds a reference.

My fix is shared ownership. The static becomes a shared_ptr to ParserLibrary, and the accessor returns a copy of it as shared_ptr<void>. ParseDocument returns a ParsedDocument that bundles that share with the tree. The library member is declared first, so the tree is released before the share is dropped. Document stores both members in the same order, ahead of its handle and iterator maps, so destruction runs in reverse: iterators and handles, then the tree, then the library. I move TreeRelease and a TreePtr alias into the parser header. ParseText returns a TreePtr and so stops leaking ownership through raw pointers. I'm renaming ErrorRecorder to StopAtFirstError because it only rethrows and records nothing. The comment on the library's lifetime needs rewriting as well.

On failure the tree is null. The early size rejection returns an empty ParsedDocument. LoadFromString tests parsed.tree and moves the whole bundle into the Document. The test needs a namespace-scope wrapper defined before any load, so that the library's static is built after it and destroyed first. The test loads a document into it and reads a child. The test passes only if process exit then releases that tree without crashing.